The console program's service command does its own start-up: it settles a stored port of 0, saves it, switches the reader beep and starts the server. That is the same job the Windows tray program has to do, and a second copy will drift from the first. A SIGHUP reload also gives no sign of what it did, so whoever sent the signal cannot tell whether the settings were taken or rejected. The service command should start and reload exactly as the tray program does. After each SIGHUP it should print one line to stderr saying whether the settings were reloaded, left unchanged, or the service could not start again.

Right now `RunService` loads the config, then calls a local `StartUp`. `StartUp` replaces a `WebPort` of 0 with `service.DefaultPort()` and tries `SaveConfig`, showing any exception through `platform::ShowUserMessage`. It then calls `reader::SwitchReaderBeep` directly and starts the server. On SIGHUP it calls a console-only `ReloadSettings`, which returns a bool, and exits with 1 when that is false. On any other signal it calls a console-only `StopUntilStopped`. None of this is specific to the console, and the tray program needs the same start and reload behaviour. So I am moving it into the common shell code: `shell::StartService`, plus `shell::ReloadSettings` and `shell::StopUntilStopped` next to the settings handling.

I want one place that applies the settings, rather than having start-up call the reader directly. That shared apply switches the beep while holding the card-operation lock, so it cannot run in the middle of a read. For the same reason the settings save should only report that something changed, and let the caller apply it. A bool from reload cannot tell "nothing changed" from "the load failed", so reload becomes a three-way outcome. If the load fails, the earlier values are put back and the result is "unchanged". If the load works, the beep is switched again when anything differs, and a running service is restarted only when the port changed. If that restart fails, the result is "start failed".

The console prints the note for the outcome and flushes stderr before it acts on it. This way the "could not start again" line is out before the process returns 1 for a supervisor to restart it. Once this file no longer uses `UserMessage`, `ReaderApi` or `<exception>`, those includes go. Tests should pin the three note texts. They should also check that only "start failed" ends the loop with 1, that a failed load leaves the earlier values in place, and that a port of 0 becomes the default and the service still starts when the save throws.